Importing a text lyrics file currently splits the whole file into a list of every line up front. That list costs memory in proportion to the line count, even when a file is nothing but blank lines. A huge or junk file can exhaust memory before the import ever rejects it. Lines should be read one at a time, with no per-line cost up front.

Today SplitTextLines walks the text once and pushes a string_view for each line into a vector, treating CR LF, LF and CR each as a line end. A trailing fragment with no end counts only if it is non-empty. The KOK and LRC importers both call it and then index the vector. A file of millions of CRs therefore builds millions of empty views before any limit is checked. The per-line caps I want to add, such as kMaxImportedLines and the time-tag cap, would only run after that cost was already paid.

I'll replace the function with a small tTextLines reader. Its Next hands out one line per call and keeps only a position. I'll also add a static Count, because progress reporting still needs a total. Count re-scans the text but allocates nothing. The CR LF rule and the rule about the unterminated last line must stay exactly as before. Tests should pin the CR LF, lone CR and lone LF cases, an empty text giving zero lines, and a trailing line without an end. Both importers then switch to the loop.